The linear-algebra test sources no longer match the project's formatter style. Several lines run past the column limit: long calls, `ExpectSameBits` messages, loop headers over initializer lists, and a wrapped `EXPECT_EQ(...) << what`. Shape lists are also wrapped inconsistently, and there is a stray blank line. Anyone who runs the formatter on these files gets a large unrelated churn, and that noise ends up in whatever change they are really making. I want the matrix-product, SVD, solve and eigenvalue test files reformatted to the formatter's output. No test may change its meaning.

The matrix-product test file builds shape tables inline in range-for headers. Examples are the `ProductShape` lists in `MatrixProduct.SameBitsAsInOrderInnerProducts` and `MatrixProductUpdate.SameBitsAsOneProductAtATime`, and the `Case` list in `Mtimes.EmptyShapes`. These were packed by hand, several entries per line, with no alignment. A few statements are too long for the column limit. These include the `ExpectSameBits` call in the `Mtimes` test, the range-for over two `ArrayPtr` temporaries in `WorkedExamples`, and the `MatrixProductUpdate` kernel call with its many arguments. The sibling test files show the same pattern: long `ldexp` loops on one line, `EXPECT_TRUE` chains of `PaddingIntact()` calls, and argument lists wrapped at the wrong place.

Nothing is broken functionally. The problem is that the files are not what the formatter produces. The fix is to run the formatter and accept its output. Picking a wrap by hand would just recreate the drift. So I run the formatter, even where its result looks odd.

Some of its choices differ from what the existing code suggests. For the first long `ProductShape` list it aligns entries into columns with padding, such as `{1, 1, 1},       {2, 2, 2}`. For the shorter lists in `MatrixProductUpdate` and `EmptyShapes` it puts one element per line, aligned under the opening brace. That is because of how it treats braced lists that do not fit on one line. I could collapse these by hand into denser rows. But the formatter would only undo that on the next run, so I keep its choice. The same applies to the `Inputs` return in the eigenvalue tests, which becomes one entry per line. It also applies to `kSvdShapes`, where only the column padding shifts.

For calls, the formatter either breaks after the opening parenthesis and indents the whole argument list, as with `MatrixProductUpdate(` and `ArrayPtr c(`, or it wraps aligned to the first argument. That depends on which choice fits. I take whichever it picks. In the SVD test, `EXPECT_EQ(..., status) << what;` splits so that `<< what` lands on its own line. It looks a little unusual, but it is what the tool emits. Another non-wrapping change is the doubled blank line in the eigenvalue test file before the comment on the chained kernels. It collapses to a single blank line.

The edge cases here are about meaning, not layout. Every shape tuple must survive in the same order, including the empty ones such as `{0, 3, 4}`, `{4, 0, 3}`, `{0, 0, 0}`, `{9, 3, 0}` and `{5, 0, 4}`. Order matters because each case draws from the shared `std::mt19937_64` seeded by `Seed()`. Dropping or reordering an entry would change the random inputs for every later case. I check that the ternary `packed && !work.empty() ? work.data() : nullptr` and the `sign, order, path` arguments stay in the same positions. The `Mtimes` operand pairs inside the initializer list must also be untouched. Other test files in the same directory may need the same pass. I should run the formatter over all of them, not just the ones I happened to notice.

No new test is needed. The check is that the existing suites build and pass unchanged, with the same bit-exact comparisons. A formatter run in check mode over these files should then report nothing. That is what keeps the style from drifting again.